When the web process behind a browser window dies, recovery is wrong in two ways. If the page was anywhere under the start address, including a hash route of the single-page client, nothing reloads and the window stays blank. If it was elsewhere, the start page comes back and the user loses their place. The window should reload the address it was actually showing, falling back to the start address only when there is none. Reloads must also be limited, so that a process that keeps dying ends on a plain error page instead of looping forever.

Today `UrlToReloadAfterCrash` returns nothing when the start address is empty or is `chrome://crash`, and nothing when the main frame has no URL. Otherwise it lowercases both strings and returns nothing if the frame URL begins with the start URL; in every remaining case it returns the start URL. The idea was probably that a page under the start address would recover on its own. It doesn't. After the process is gone, a frame on `https://web.example/app#/room/7` just stays dead, and a frame on another address gets sent back to the start page, so the user loses what they were looking at. `OnRenderProcessTerminated` calls `LoadURL` whenever the result is non-empty, and it has no limit on how often.

I'll make the rule simple. Keep the `chrome://crash` exception. If the main frame has a URL, reload that URL exactly as it is, with no case folding and keeping the hash route. If it has none, use the start address, even when that is empty. I considered keeping the prefix comparison and only adding hash routes. But a single-page client stays under its start address anyway, and reloading the current address is right in both branches. Because the comparison goes away, `AsciiLower` has no callers left and can be removed.

Reloading the current address brings back the old danger: a page that kills its process every time would reload forever. So I'll bound it with a small object on the handler. It records when each allowed reload happened and permits at most three within any minute. A denied attempt is not recorded, so the bound opens again once the oldest reload is a full minute old. It should take a clock time point so tests can control time. Once the bound refuses, the handler logs an error and loads an error page built from the address it would have reloaded. If that error page's own process ends, the handler must load nothing. Reloading it again could loop on a machine where every web process dies. That means the handler needs a way to recognise its own error page and stop before consulting the bound.

The error page has to show or offer the address without letting the address change the page. I'll build it as a URL whose body after the comma is percent-encoded down to letters, digits and `%`. Inside the decoded page, the address only appears in a script string (`var target="…"`) written as `\xNN` escapes and letters. That covers quotes, backslashes, backticks, `</script>`, line and paragraph separators, carriage returns, NUL and high bytes.

The tests need to pin several things down. The case table should cover: mixed-case start with a mixed-case frame (frame returned verbatim), an exact match, a hash route, another host, an empty frame (start returned), `chrome://crash`, an empty start with a frame, and both empty. Through the handler, three crashes on the hash route should reload it, the fourth should land on exactly the error page for that route, and a crash on the error page should leave it unchanged. A step test on the bound should check 0, 1 and 2 seconds allowed, 3 and 59 refused, 60, 61 and 62 allowed, a second 62 refused, and 300 allowed. An embedding test should use hostile addresses and check the character set of the body and of the decoded literal.

Other places follow from this. The WebKit kill tests that expected the start page after a kill now need to expect the address they were on. The mid-load test should make that path answer immediately once killed, count two requests for it, and no new requests for `/start`. The docs section on killed web processes probably needs rewording to match.